Two problems with project files. Loading a file of 2 GiB or more behaves wrongly: the size is squeezed into 32 bits, so at 2^31 bytes the chunk arithmetic overflows, and a file of 2^32 + 33 bytes can pass for a 33-byte one and load as if it were valid. Such files should fail as invalid data, with the columns cleared and the CLI saying the file is too large. Separately, a save that is killed leaves its temporary file beside the project forever. The next save should tidy these up, but never touch one another save is still writing, or unrelated files.

Today LoadProjectFile takes platform::FileSize of the handle and casts it straight to std::int32_t before handing it to project.Load. An unopened file gives -1, which then fails the header check. But a real file of 2^31 bytes turns into a negative size, and one of 2^32 + 33 bytes keeps only its low 32 bits and looks like 33 bytes. A good 33-byte project followed by zeros would then load as though nothing were wrong. The format's chunk lengths and offsets are 32-bit, so widening Load to 64 bits would not help. Such a file cannot be described in the format, so I reject it before reading: keep the size as std::int64_t, compare it against a maximum project size (probably 2^31 - 1, given what must still load), and return kLoadInvalidData. A load discards the columns whatever the outcome, so the early return calls DeleteChildren too. The CLI then needs a message for this case, "is too large for a project file".

The test builds the files cheaply: write the good 33 bytes, then std::filesystem::resize_file the file to 2^31, and then to 2^32 + 33. The file is sparse, so it costs no disk. In both cases the project, seeded with a "discarded" column, must come back empty with kLoadInvalidData. Just below the limit the file must still load. To keep that from reading about 2 GiB of zeros, I append a chunk header whose length, 0x7FFFFFF0, claims more than is left. The sequence should end there, leaving one column and a positive result. That also pins the exact boundary.

For saving, TemporaryPathBeside names the file path + ".saving-" + a random number, and a killed save just leaves it behind. I keep that naming and give the suffix one name, so that a later save can recognise a leftover. Before writing, the save lists files that start with the target's path plus the suffix. It removes only those whose remainder is all digits, and only if they are unused. Matching the prefix alone would delete something like ".saving-x1" that is not ours. Removing without the unused check would pull a file out from under a concurrent save.

Because an in-use leftover may survive, the random name could collide with it, or with anything else by chance. So I open the temporary file with create-new semantics and retry a few times on failure, returning false if none works. CFileStream then needs to accept an already-open handle instead of a path.

The save test sets up three files next to the target: a digit-named leftover, a digit-named file held open with CreateNewFile, and a look-alike named ".saving-x1". After one save the first is gone, the held one remains, the look-alike's bytes are unchanged, and the target holds the saved project. After closing the handle and saving again, the held one is gone and only the target and the look-alike remain beside it. A cleanup struct removes the leftovers if an assertion bails out early.